The LZHUF-style adaptive Huffman decoder rebuilds its top-levels lookup table too often. Any exchange touching a place the table was read from forces a rebuild, even when two leaves merely swap places and the table is still correct. The table should be rebuilt only when its entries actually go stale. That cuts needless rebuild work on the hot decode path without changing decoded output.

Today `exchange_watched` calls `watch_exchange(t, leaf, moved_to)` after every exchange, whatever kind it is. That call is probably what marks the top-levels table stale when the exchanged places are ones the table was read from. The table's entries name places, meaning node indexes, not the contents of those places. When a leaf changes places with another leaf, every place keeps its role and only the leaf contents move. The table's step through those places is therefore still right, and the rebuild it triggers is wasted. A stale entry can only come from a subtree moving, because then the internal structure below a place changes. That is the branch where the code rewrites `node_parent` for `other_content` and calls `relink_below_internal`.

So I move the `watch_exchange` call inside that branch, and I update the header comment to say the table names places and is rebuilt only when a subtree moves through them, as well as after every halving rebuild. I still need to check that `watch_exchange` has no other side effect the leaf–leaf path relies on. A test should decode streams dominated by leaf–leaf swaps near the root and confirm the output matches a reference decoder. It should also count rebuilds to show they drop while subtree moves still trigger one.